A few lines in the add-commands code (and the ffmpeg argument builder) don't match the project's formatter. One call runs past the column limit, and one expression is wrapped when it would fit on one line. I want them tidied so a formatter check comes back clean and later diffs carry no layout noise. Behaviour must not change.

Right now, in AddDroppedNow, the folder branch splits `going = AddHandedFiles(...) && AddHandedFolder(...)` over two lines even though it fits on one. In the probe callback inside AddHandedFiles, the `host_.RowAdded(file.request, jobs_.Append(...))` call sits on one line that is too long. Both probably come from hand edits that never went back through the formatter. The string concatenation in FfmpegArgsFor in the other file has the same overflow. I'll apply the formatter's layout: join the short expression and break RowAdded after its first argument, with the continuation aligned under it.

I'm keeping this to whitespace only. I could shorten the RowAdded line by pulling the jobs_.Append result into a local, but that is a code change and belongs in its own edit. The one thing to check is that joining the `&&` keeps the short-circuit as it is, so AddHandedFolder still runs only when AddHandedFiles returns true. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report nothing.